The test sources do not follow one consistent layout. Some lines run well past the line length the rest of the project keeps to. Short loop and if bodies are wrapped in some places and inline in others. Include blocks are not sorted the same way everywhere, and trailing comments and macro continuation backslashes are padded by hand to different columns. I'd like this environment test file, and the other test and benchmark files, brought to the project's automatic formatting style, so a formatter run finds nothing to change. Test behaviour must stay exactly as it is.

In this environment test file, several things do not match what the formatter produces. The consent-file case table in UsageConsentFile packs six entries per line, and those lines are too long. The EXPECT_EQ failure messages in UsageConsentFile and MakeOutputName run past the limit. The one-line if that writes the consent file is split across two lines. The backslashes in the CHILD_CHECK macro are aligned at a narrower column than the formatter uses. In the include block, "tests/Utils/TimeStamps.h" sits after the "tests/support" headers, but a case-sensitive sort puts the uppercase "Utils" first. None of this is a bug. It is noise that makes every later edit pick up unrelated whitespace churn.

I'll take the formatter's output as it is rather than hand-tune each spot. The formatter lays the case table out as a grid of four columns and continues long stream expressions on the next line with a leading <<. It keeps short loop and if bodies on the same line and pushes the macro backslashes out to the column limit. Hand-adjusting would just drift again. The other test files get the same treatment, so the whole suite settles at once. That covers long EXPECT_EQ calls broken after the first argument, single-statement for bodies folded inline, over-padded trailing comments in the config array test tightened, and the header under test moved to the top of its include block in the metric-file test.

The edge cases are places where reformatting could change meaning. The include reorder here only swaps test helper headers, and they should not depend on each other's order, but I will still confirm the file builds. In the macro, only the whitespace before each backslash changes. The backslash must stay the last character on each line, or the continuation breaks. The case table keeps the same entries in the same order, so the loop still runs all twelve cases. The brace-less if keeps one statement, so the conditional write is unchanged.

The tests themselves are the check. Every test in this file and in the other reformatted files should compile and pass as before, including the death tests that run CHILD_CHECK in child processes. After that, running the formatter over these files again should leave them untouched.